`trokcampaign ingest` and `watch` leave every inbox file in place after taking it. Dumps already copied into the campaign and recorded pile up there, and whoever delivers them cannot tell which ones are done. I want an opt-in `--move` for ingest and watch. With it, a dump leaves the inbox once the version made from it is recorded, and so does a second delivery of the same dump. Files that were not taken, such as another satellite's dump or a file with no packets, must stay. A file replaced since it was read must not be deleted.

Today `OnePass` opens the campaign's dumps folder and hands the inbox to `TakeInbox`, which copies arrivals in. `Commit` then stores the made versions, the dump rows and the inbox rows in one transaction with `StoreIngest`. Nothing ever touches the inbox file afterwards. `Commit` is the right place for the removal, right after `StoreIngest` succeeds. If I removed files any earlier, a failed transaction would leave a dump gone from the inbox and not recorded in the campaign. Because `Commit` only sees the `Pass`, I keep the inbox folder on it (`p.inbox`) when `OnePass` starts.

The pass walks `p.arrivals`. It skips refused arrivals and any arrival whose sha256 is not in the taken set that `Commit` works with. It then finds the dump's row, in `p.fresh` for a new dump or `p.dumps` for one seen before, and removes the file only if the outcome is "taken". That check is what keeps foreign dumps and packetless files in the inbox. Since redeliveries match an existing `dumps` row, they go too. The removal itself belongs beside `Take` as `RemoveIfUnchanged`. It stats the name in the inbox and compares `SignatureOf` with the arrival's signature; a file that is gone or different counts as done. It then calls `unlinkat` on the inbox fd and treats ENOENT as success. A real failure only warns, because the data is already safely recorded and failing the pass would be wrong.

Option parsing needs `--move` on ingest and watch, in the usage text, and in the "is an option of ingest and watch" hint. `RunOptions` needs a `move` flag. While in `OnePass` I also replace the existence check on the planned level-0 file. The old check trims the folder prefix off the planned path and asks `folder.top.Exists`. The new one does a plain `stat` of the full path, since that file is the held campaign's own. I should still check that this changes nothing for missing files.

The test should deliver a taken dump, another satellite's dump and an empty file, then run with `--move`. Only the taken dump should disappear. A redelivery of the same bytes under a new name should then also go. The catalog should show one taken row with two deliveries and one version.